Encoding a graph diff to bytes is slower than it needs to be. On large diffs, time goes to three things: growing the text buffer that holds each node's JSON, integer and weight stores that compile to byte-by-byte writes, and the edge sections, which stall on every source's table. The wanted outcome is a faster encoder whose output stays byte-for-byte the same: the same little-endian layout on any host, the same JSON text per node, the same section order and counts. Oversized diffs must still fail cleanly rather than wrap or overrun.

Today `plan_encoding` renders every node update into one `std::string` arena through `append_node_update_json` and records each text's end offset. `EncodePlan::write` then copies those texts out and emits four sections. Integers go through `put_u64` and `put_u32`, which store shifted bytes in a loop. Their comment assumes the compiler merges those stores into one on x86. Sections 3 and 4 walk the outer map of sources and, for each source, its inner table of targets.

Each of those three steps has a cost. Appending to a `std::string` checks capacity on every piece and can reallocate. Sizing the string up front with resize would zero-fill bytes that are about to be overwritten. The shifted-byte loop is not always merged, so an eight-byte count can become eight stores. In the edge sections, each source's inner table is its own heap allocation. Touching it is a cache miss the hardware cannot predict from the outer walk, so the misses happen one after another.

For the arena I want raw memory with an explicit size and capacity: a `std::unique_ptr<char[]>` plus two counters, never zero-filled. A helper hands out room for `count` more bytes. Growth doubles the capacity, or takes `size + count` if that is larger, and copies the old bytes. The JSON writer then has to change shape. Instead of appending to a string, it reports an upper bound for a node's text and writes through a `char*`, returning the end. Only the bytes actually written are added to the size. That means rewriting the escaping and number writers to emit into a pointer, changing the header's member types, and adding `<memory>` to the header. I reserve 64 bytes per node up front, since a typical update of a short label and a size is around 40 bytes. The node count is capped in that product so the multiplication cannot overflow. For stores, a template `put_le` does one `memcpy` when `std::endian::native` is little. It swaps first only on a big-endian host, so output stays the same on either byte order.

For the edge sections, I walk an iterator a fixed number of sources ahead, currently six, and prefetch the first entry of each inner table. That way the misses overlap with writing the current source. Empty tables are skipped, and the lookahead iterator never steps past `end`. A prefetch is only a hint, so a wrong guess costs little. `__builtin_prefetch` is a GCC/Clang builtin, and I still need to check that every toolchain we build with accepts it. Both loops become calls with a lambda that writes one source, which keeps the bodies as they were. A source emptied by a node deletion is still written with a count of 0.

The growth path has to refuse sizes it cannot represent. If `count` exceeds `max/2 - texts_size_`, it throws `std::bad_alloc` rather than computing a wrapped capacity. When nothing has been written yet, the old-contents copy is skipped, because the buffer may still be null. The 64-bit total, and its check against an address space on 32-bit hosts, is untouched.

Tests should pin down identical bytes against known encodings. They should cover labels needing escapes, including `\u00XX` control bytes, URLs, colours, emptied sources, deleted edges, and weights written as little-endian IEEE bits. A diff large enough to force several arena growths should still produce correct offsets. For every node, the writer must never exceed the bound it reports. Since the float text writer is touched as well, a sweep should check that its digits are the library's shortest ones.